basinprep keeps its user input, output base names, DEM header and TOPAZ storage in global objects. Every routine reaches into them, so a second run in the same process, or a test, has to reset shared state by hand. The names are also kept fixed-width. A DEM header path longer than 128 characters is silently cut. Output base names carry a NUL and blank padding that readers have to strip. I want each setup routine to work on state the caller passes in, keep the header name whole, give plain output names, and report fatal errors with the routine and message given directly.

Today this file defines the globals USR, FNM, DEM and TPZ, and every routine reads or writes them. SET_USERINP takes the project and header texts with separate lengths, the lengths and even the minimum order by non-const reference. It stores PRJNAME blank-padded to 40 and HDRNAME blank-padded to 128. So a header path beyond 128 characters is truncated before READ_RSTHDR ever sees it. SET_FNMOUT builds each base name as part, suffix and a NUL, then resizes to 80 with blanks. fnm_c_name exists only to undo that. Fatal errors go through a no-argument ERROR_HANDLER_F that depends on set_errrtn and set_errmsg having been called first, as the allocation_failed helper does.

The root of it is that fixed-width, module-global storage is being carried into code that has std::string. The fix is to make the routines take their state as parameters. SET_USERINP gets name and header by const reference, minord by value, and a UserInput to fill. SET_FNMOUT reads a UserInput and fills OutputFiles. READ_RSTHDR fills a DemHeader, and ALLO_TOPAZ takes the header and the TopazStorage. I could keep the globals and just widen the strings, but that leaves the reset-by-hand problem in tests. The AlloTopaz test already has to reassign TPZ and DEM. Passing references is the smaller conceptual step, and it lets a caller own one run's state.

For the strings, PRJNAME becomes the first 40 characters of name with no padding, and HDRNAME becomes the header without trailing blanks. The PRJNAME_LEN warning stays as it is: it fires when the part before the first blank exceeds 40, and it prints the first 40 of the name. Since the precision bounds the print and the name is longer than 40 in that branch, printing from name.c_str() is fine. SET_FNMOUT cuts PRJNAME at its first blank. With no padding there may be no blank at all, and then find gives npos and substr takes the whole, already at most 40. The output names become just part plus suffix, so fnm_c_name and FNM_LEN go away, along with HDRNAME_LEN.

ERROR_HANDLER_F gets routine and message arguments and forwards them with PROGRAM, printing "basinprep: [<routine>]: <message>". In ALLO_TOPAZ a small lambda naming "ALLO_TOPAZ" replaces allocation_failed. Nothing about the sizes changes: slot 0 of NETW and SBCT stays unused, negative counts clamp to zero, and raster arrays are preset to -1.

The dropped length parameters mean callers must now hand in the text they mean. Any caller that relied on passing a padded buffer with a shorter length probably needs trimming on its side. That caller needs a look. Every user of USR, FNM, DEM and TPZ elsewhere has to switch to passed state: the table readers, the writers that called fnm_c_name, and rst_index, which will need the header as an argument. The reader file already drops its storage include and its own fatal helper in favour of a table object that knows its routine. Probably the driver will hold the run's state in one object.

Tests should pin down several things. HDRNAME loses trailing blanks, and a header name of 200+ characters survives whole. The nodes and tpzsub names equal part plus suffix exactly, including the 45-character project cut to 40. MINORD follows values above 1. ALLO_TOPAZ gives the same sizes and presets with explicit arguments and empty arrays for negative extents, and a failed allocation, run in a child, still names the array.